Quitting can leave the program hanging after its window has gone, because kills sent to servers, and other waits on servers, take the full connect timeout. When a save the close is waiting for fails or is stopped, the window stays but nothing says why. Statements the user agreed to stop also keep running while the close waits. Quitting should end within a few seconds, say when a waited save did not finish, and stop the agreed statements at once.

QuitConfirmation::stopWork cancels the jobs and ends every tab's work, and the kills it sends connect to the servers with whatever connect timeout DatabaseBridge uses. The program then waits for all of it after the event loop ends, so one unreachable server can keep the process alive long after the window closed. I'll lower the connect timeout to at most three seconds the first time stopWork runs. I'll remember the old value in a std::optional<unsigned int> member so that a second stopWork does not save the already-lowered value. A destructor puts the old value back once the window and its connections are gone. Taking the minimum keeps a user's shorter timeout as it is. In main, a QuitDeadline started after exec bounds the remaining waits, and the header comment should mention it.

When the close waits on a save, the statements the user said Yes to are stopped right away. Otherwise the save's end would free the connection and let them run. A failed or stopped save now calls TabArea::sayNotDone. Tests should check that the timeout is restored when QuitConfirmation is destroyed, that a failed or stopped save shows a status message, and that agreed queries stop while the close waits.